When workflow code names a control number that a dialog does not have, today the call silently does nothing and reads return an empty string. This copies the window system, but it means a typo in a control id slips through headless tests unnoticed. A dialog whose template cannot be found is also still given a window. The wanted behaviour is in two parts. Headless tests should fail loudly on calls to a missing control, naming the dialog, the control and the operation, while people's backends keep ignoring such calls. Creating a dialog with no template should fail.

Right now Dialog::Text, SetText, IsChecked, SetCheck, IsEnabled and EnableControl all look the control up with Find or FindMutable. A null result just returns a default or does nothing. That is the window system's behaviour, and it is right for users, but it hides wrong ids in workflow code. I want a reporting lookup, Require and its mutable twin, that tells the backend through UnknownControl with the operation's name. The dialog's own backend is used if it has one, and CurrentBackend otherwise. Each backend then decides what to do, so the dialog model stays neutral. The headless backend, in strict mode, records a failure like "dialog 300 has no control 999 (SetText)". The default behaviour of people's backends, and of SetStrictControls, still needs a look. Putting the policy in the backend beats an assert inside Dialog, because people's builds must keep ignoring these calls.

HasControl must keep using plain Find, since asking whether a control exists is no failure. Dialog::Create gets an early check too: a template marked missing returns an ENOENT error, "no template for dialog N", before any backend is touched. That covers RunModal on a template that RequireDialog could not find.

The tests check the following. A SetText, a Text and an EnableControl on missing ids make three failures, and the first message names the dialog, the id and SetText. HasControl adds nothing to the count. Turning strict mode off stops new failures. The existing test, where missing controls read empty and ignore changes, must turn strict mode off first. A missing template 4242 gives no window, while 510 still creates.